The setup-rules unit test file does not follow the project's formatting conventions. Its own header is not the first include, one statement runs past the line-length limit, and a trailing comment has irregular spacing. The project's source and headers are being brought into one consistent style, and this test file needs the same treatment so the code base reads uniformly.

The test file includes gtest before "core/app/SetupRules.h". The convention being applied across the project puts the primary header first, then a blank line, then library headers. The same ordering is going into the SetupRules source, the setup dialog and the settings header. The ChoicesOf helper assigns each PositionLines entry in one statement that runs too long, so I'll wrap it after the assignment operator with a continuation indent. In ProxyWithoutAddressTakesButKeepsPositions, the comment after EXPECT_TRUE(s.ShowPoss) has extra spaces before it. I'll reduce it to a single space before the slashes.

This is formatting only, and every test keeps the same logic and expectations. The one thing to check is the reordered include. SetupRules.h should compile on its own, but it is not clear whether it quietly relied on something gtest pulled in. A build of the test target will show that, and the existing tests should pass unchanged. No new test is needed, since nothing about behaviour changes.